The multicam sync tests build their EventClipInfo fixtures in three separate places: the own-picture tests, the conform tests and the take-model tests. Each place has its own field struct and its own lambda or helper, and they differ slightly in which fields they set and how they treat missing ones. The tests should share a single way to describe a fixture clip, so that adding a field or fixing a default happens once and behaves the same in every test.

Today runOwnPictureTests declares an anonymous-namespace OwnClipFields struct and a local record lambda. That lambda sets every field unconditionally, including videoURL, audioURL and the sound fields, and always uses the syncClip type. runConformTests has its own ConformClip struct with defaulted null sound fields and a parsed() helper, and it sets sound fields only when soundRef is present. runTakeModelTests has yet another Camera struct that hardcodes the r20 sound asset. I want one fixture-level record method on MulticamSyncTests that takes a shared field struct plus an optional ConformMap. Every optional field should map a null pointer to std::nullopt, so callers can leave fields out rather than pass dummy strings. The struct should also carry the clip type and multicamRef, since some callers probably need more than a sync clip.

With the shared helper in place, the local struct and lambda here go away and the existing calls fall through to the member. The conform tests switch to designated initialisers, and the take-model calls spell out the r20 audio and sound fields instead of having them hardcoded. The field order in the shared struct has to match the positional initialisers used here and in the take-model tests. The existing assertions should pass unchanged. The clips that now leave sound or audio fields null deserve a look, to check that they still behave as they did before.